While the green frame is showing, the desktop beneath it must stay fully usable. At present nothing guarantees that a pointer resting on the frame falls through to the desktop, so a click there may land on our own window instead of on whatever lies underneath.

The test already waits until the pixel at 5,500 of the "during" capture is green, which confirms that the frame is drawn there, and it checks that the desktops are intact. What it does not check is input. The frame could be painted correctly and still be an ordinary window that swallows pointer events, which would defeat the point of an overlay that is meant to sit harmlessly on top. The window side probably needs an empty input shape, or something similar, so the frame accepts no input. That still needs a look in the overlay code.

To pin this down, I use the test's own X connection, b.x. I warp the pointer to a point on the frame and call XQueryPointer on the root window. If the frame is transparent to input, the child returned is None, because nothing of ours is under the pointer. I initialise child to 1 so that a call that never writes to it cannot pass by accident.